Date entry in our dialogs is fiddly. A date pasted year first, such as "1970-03-05", does not land in the day, month and year fields in the right order. A two-digit year is accepted silently, so the user never sees which century it is read as. The fields also give no hint of the expected format.

Card expiry needs the same care. "3/27", "03/27" or "0327", typed or pasted into the month field, should fill both month and year. A two-digit expiry year should be read as a coming year, and a two-digit birth year as a past one.

The three-field date helper already handles input typed into one field. SplitDateFields cuts the text at dots, commas, slashes, dashes or blanks. With no separator, it carries an all-digit day or month longer than kShortField on into the next field. The parts are always taken in day, month, year order, so an ISO-style "1970-03-05" pasted into the day field puts 1970 in the day. The year field takes whatever is typed: "70" stays "70", and the user never learns what it stands for. The accessible description spells out TT.MM.JJJJ, but nothing on screen does.

For the year-first paste I check a narrow pattern. The edit must be in the day field (field 0), the text must split into exactly three parts, and the first part must be four digits. In that case I swap the first and third parts, and the rest of the split carries on unchanged. I keep it narrow so that a two-digit first part, or a paste into the month field, is read as before. For the on-screen hint I set placeholders TT, MM and JJJJ, next to the existing accessible description.

For two-digit years I use ReadYear with TYearRule::Past and the year taken from Clock::Today(). The registration birthday check reads the year the same way, so the field shows what the check will accept. The year is expanded on editingFinished, not on every keystroke, so typing "19" on the way to "1970" is left alone. It only rewrites a trimmed text of exactly two characters, and only when ReadYear succeeds. Anything else stays as typed, for the later check to reject. This needs includes for the clock, date reader, date-time and text helpers, the last for FromQString.

Card expiry gets its own small helper object, a parent of which is the month field. It is not a variant of the three-field class, because there is no day and the year rule is Future. In the month field, a separator that is not at the very start splits the text. What comes before it stays as the month. The rest goes to the year field with its separators stripped. An all-digit text longer than kShortField splits after two digits. Otherwise nothing happens. This covers "3/27", "03/27" and "0327", while a lone "3" is left alone. A leading separator is ignored, and "3/" only leaves "3" in the month field and moves focus, without clearing the year. After a split, focus goes to the year field with the cursor at the end. The month field's length limit is lifted to 32767 so that a pasted "03/2027" reaches the split whole rather than being cut to two characters. The year field expands two digits with TYearRule::Future. The forms that own expiry fields probably still need to create this helper, and the header already declares the class.

Tests should pin down the following. "1970-03-05" in the day field yields 05, 03 and 1970. The same text in the month field, or "70-03-05" in the day field, is not swapped. For expiry, "3/27" gives 3 and 27, "0327" gives 03 and 27, and "03/2027" gives 03 and 2027. On leaving the field, "70" becomes a past year and "27" an expiry year ahead; these checks probably need a fixed clock. A three-character or non-numeric year must stay untouched.